The emulator always plays one fixed printer identity. Users need a way to choose which printer model, and optionally which firmware build, it impersonates, with a `--profile NAME[@BUILD]` option. The printer should keep that choice across restarts through its state file, so tests can exercise model-specific behaviour.

Today RunEmulator loads the state file and then saves it straight away so that a new printer's file shows every key. No step picks a model, so the identity keys are just the defaults or whatever the file holds. I am adding a profile value to the parsed options. Right after a successful load I store it as the state key "profile". Then, if that key is non-empty, I apply the named profile with ApplyProfile before the initial save. A bad profile name reports the error and returns 2. A load failure keeps returning 1, so the two stay distinguishable.

I keep the profile as a state key rather than only a command-line option. That way a printer started once with `--profile` replays the same profile on every later start without the flag. Because the profile is replayed over the identity keys at every start, manual edits to those keys in the file are probably overwritten.

Tests should pin down several things:
- `--profile` is written into the saved file.
- A restart without the flag still applies the profile.
- An unknown name exits with 2.
- Without any profile, the state passes through unchanged.

The usage text also needs the new option.